The metrics output of fwdmaps gives no sign of when it was collected or whether the collection worked. A scrape that finds a stale file, or one where a map walk failed halfway, looks just like a good one. The output should end with the two collection gauges, fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success. Success should be 1 only when every map walk reached its end. This lets alerting catch stale or partial data.

WriteMetrics walks each named map, builds the text, writes it to `out` and calls `finish`. It returns 0, or 1 when a walk failed part way (what was read is still written) or the output failed, or 2 for a map the format does not offer. CollectionMetrics already formats both gauges with HELP and TYPE lines and no per-sample timestamps, but WriteMetrics never calls it, so the gauges never reach the output. I will append CollectionMetrics(status == 0, now) to the text just before it is written. That way a partial walk still yields a valid exposition, but with success 0. Success cannot cover output failure, because that is only known after the write. The header comment should say that success means every walk reached its end. For the time I will add a small documented helper that reads CLOCK_REALTIME, since the timestamp gauge is wall-clock seconds. A helper also keeps clock_gettime out of the formatting code.

Tests must not pin the timestamp value. The exposition test should expect both gauge families, one sample each, after the map families, and promtool should still accept the output. The test where a walk fails should find "fwdmaps_last_collection_success 0" as its own line and still pass the format check.